The format tests check icons, cursors, Photoshop files, wireless bitmaps and fax images, but nothing checks that a Windows metafile loads at all. A vector format like WMF is only useful if the loader turns it into real pixels. A loader that fails quietly, returns an empty or tiny bitmap, or leaves a transparent background would go unnoticed. I want a test where loading a small placeable WMF that fills its frame with a solid red rectangle gives a bitmap of reasonable size, red in the middle, and with no alpha channel.

The MagickFormats tests build their inputs in memory, write them to a ScratchDir with test::WriteBytes, load them back through ImageFile().LoadFromFile into a TIEBitmap, and then check what came out. Metafiles have no test of this kind. No encoder here writes WMF, so I have to build the file byte by byte, and a small generator function beside the test is the easiest way.

The file needs a placeable header and a standard header in front of the records. The placeable header holds the key 0x9AC6CDD7, a zero handle, bounds from 0,0 to 100,100 at 96 units per inch, a reserved zero, and a checksum. The checksum is the XOR of the first ten 16-bit words. I compute it from the bytes already written rather than hard-coding it. The standard header gives an in-memory type, a 9-word header size and version 0x0300. It then gives the total size in words (9 plus the record bytes divided by two), one object, and a largest record of 7 words, which matches the rectangle record. Each record is a 32-bit word count (3 plus its parameters), a function number and its parameter words. The records are: window origin, a window extent of 100 by 100, a solid brush with COLORREF 0x000000FF, selecting that brush, a rectangle with its parameters in the order bottom, right, top, left, and the end-of-file record. Small put16 and put32 lambdas that write little-endian values keep this readable.

I don't know what resolution the metafile reader uses when it draws, so I won't assert an exact size. Requiring both dimensions to be at least 20 pixels is enough to catch an empty or degenerate result. I check the centre pixel because the rectangle fills the whole window there, so edges and antialiasing don't matter. Red is expected as TRGB24{0, 0, 255}, probably because that struct stores blue first.

I also assert that HasAlpha() is false. Metafile renderers often start from a transparent canvas. For an opaque fill the user expects a plain RGB picture, and this check pins that down.